When a zlib stream is rebuilt after its decoded content has been rebuilt, a stream with a chunk that failed to decompress can be rewritten with zeros where the unreadable data was. The rebuild should refuse in that case rather than overwrite data another tool might still read. It should also reject a new stream that pack detection would wrongly claim. An unchanged stream should still come back byte for byte.

Today inflate_zlib_stream decodes each chunk with uncompress and checks the result only after the call. When an in-place chunk fails, whatever uncompress wrote before failing stays in the decoded buffer. The rebuild logic inside decode_zlib then decides between reusing the payload and deflating afresh, and that code path is hard to test on its own. I will move that decision into a free function, rebuild_zlib_stream, declared next to inflate and deflate. It reuses the payload only after a byte-for-byte memcmp against what was decoded, because a checksum match alone could hide a change. If the content changed and decoding was incomplete, it returns false. If deflate_zlib_stream fails, or read_pack_header accepts the new stream, it also returns false, since dispatch tries packs first. Whenever it returns false, the outputs stay untouched.

Inflate also has to zero a chunk that fails in place. That way a partial decode never leaks into the decoded bytes.

Tests should pin down several cases:
- Identical content returns the original payload.
- Changed content after a failed chunk is refused.
- A rebuilt stream that parses as a pack is refused.
- The outputs stay unchanged on every false return.